The "/fetch" responder is going to serve files, media and artwork from the computer and from devices, and some of these are far too large to hold in memory. Today a response body can only be delivered whole. Large bodies need to stream to the scheme task a piece at a time. Streaming has to stop as soon as the request is cancelled, and memory use has to stay low even for a whole-file GET of a large file.

Right now deliver() on RequestResponseHandler casts the response to MyHttpURLResponse. It adds the CORS headers, fills in Content-Type from MIMEType() when one is missing, and takes a pointer to data() only if that is non-empty. After the stopped() check it calls didReceiveResponse, then sends that one buffer with didReceiveData, then calls didFinish. So the only way to send a body is to hold all of it in data(). For a gigabyte file, which is what the benchmark's whole-file GET will read, the entire body would sit in memory.

I'll copy the response's bodyPieces callback at the same point where data() is read. After the single buffer is sent, I'll call the callback in a loop as long as it is set and the request is not stopped. Each non-empty piece goes to didReceiveData. The loop ends on an empty piece, which marks the end. It also ends on nullopt, which means the read failed, and the rest of the body is left out. didFinish still runs unless the request was stopped. I check stopped() before every call, so a cancelled request stops reading at once. Because the loop runs on the delivering thread, the producer can read lazily, one piece per call. The responder has to set Content-Length itself. Tests should check that every piece arrives in order, that the loop ends on empty and on nullopt, and that no further calls happen after a stop.